Today the command-line tool's --port accepts only a number 1 to 14 or a device path. The number maps to $QTR70_COM<n> when set, else /dev/ttyUSB<n-1>. That guess is often wrong, because USB serial adapters get whatever name the system hands out. Users have no way to see which devices are plugged in or what each port number will actually open. The tool should list the serial devices present and what ports 1–14 lead to. It should also let --port name a device by its serial number, so scripts keep working when device names shift.

Right now serialPort parses the value itself. If it is an integer, it checks PortNames::isValid and calls setPortNumber. An empty string is rejected, and anything else goes to setDevicePath. The usage text hard-codes the $QTR70_COM<n> or /dev/ttyUSB<n-1> rule. The desktop dialog is gaining per-user assignments of devices to port numbers, so that rule is no longer the whole story on the command line either. Duplicating that logic here would drift. I would rather hand the value to PortArgument::resolve, together with a SystemSerialPortList, and let the result apply itself to the SerialRadioPort. That result also knows about serial numbers. A null return still means the argument was bad. Edge cases to keep: numbers outside 1–14 and the empty string still fail. A value containing "/" or naming an existing file stays a path even if it looks like a serial number.

For discoverability I add a "ports" command, dispatched to PortsCommand::run. It prints the detected devices and, for each port number, the device it maps to, why, and whether that device is present. PortsCommand writes through its own QTextStream on stdout. So I flush m_out before calling it, so that nothing this tool has buffered comes out after it. The usage text gets a ports line, and the P description now points at 'qtr70 ports' and mentions serial numbers instead of spelling out the old rule. The includes list gains PortArgument.h, PortsCommand.h and SystemSerialPortList.h; the last of these is pulled in twice, which should be tidied.

Tests should pin several things down. Numbers 1–14 still produce a port, while 0, 15 and "" produce none. A path is taken as a path. "ports --help" exits 0, and "ports" with an extra argument exits with usage status 2.